The editor benchmarks and the large-saw repaint benchmark each keep their own private copy of the same saw builder. It starts from the large slotted test saw and, when asked for 2,730 teeth, turns it into a 240 in blade with small gullets. Because the two copies are separate, they can drift apart, and then the editor timings and the repaint timings would no longer measure the same blades. I want one shared definition of the 48 in, 200-tooth and 240 in, 2,730-tooth slotted saws that every benchmark uses. That keeps the numbers comparable, and later changes to those blades happen in one place.

Right now this file has its own anonymous-namespace SawOf(int teeth). It copies testing::LargeSlottedSaw() from mainwindow/SampleSaws.h. For 2730 it sets Diameter to 240, NumTeeth to 2730, GulletRadius to 0.06, GulletDepth to 0.12 and GulletBackRadius to 0.02. For any other count it returns the base saw unchanged, which the header comment describes as the 48 in, 200-tooth saw. The four editor benchmarks pass state.range(0) through that function into TransferToToothEditor, TransferToSlotEditor, TransferToPinholeEditor and TransferToBoreEditor. The repaint benchmark carries a word-for-word copy of the same function, written with vantrel:: qualifiers. That duplication is the actual problem.

I'll move the builder into a small shared benchmark header, LargeSlottedSaws.h, next to GuiState.h, as bench::LargeSlottedSawOf(int). That matches the bench namespace EnterGuiState already uses. Both files then include it instead of SampleSaws.h, since they no longer call LargeSlottedSaw directly. The header itself will have to pull in SampleSaws.h. I could put the function in GuiState.h, but that header is about putting the application into its GUI state, not about saw data. The tooth-generation benchmarks are also being moved to a shared Teeth(diameter, teeth) helper in their own header. That is a different round-back design, so I keep the two apart rather than merging unrelated blades.

The behaviour must stay identical. Any argument other than 2730 still yields the plain large slotted saw, and 2730 applies exactly the same five overrides. If the shared version put the overrides in a different order or tightened the condition, the recorded numbers would silently change. The function has to be inline, or defined in a single translation unit, because two benchmark sources include it. It returns by value, so each caller's copy is independent, as before. The file keeps its own anonymous namespace for Settle and the other helpers. Only the SawOf definition goes away, so the namespace stays but gets shorter.

There is no real test for a benchmark fixture. What I want to hold is that each editor and repaint benchmark builds an equal SawData for 200 and 2730 before and after the move. The simplest check is that the benchmark binaries still build and run both argument values without a transfer error. A comparison of the key fields (Diameter, NumTeeth, the gullet values) against the old constants would pin it down if anyone later edits the shared header.